Asking for a TAN passes only a bare text prompt to the user interface. So banking code cannot say what kind of challenge it is, such as a decoupled one confirmed in a banking app. The TAN question should carry a structured challenge, so interfaces can handle more than typed TANs.

Today IBACUserInterface::AskTAN takes a QString prompt and a QString for the answer. TBankingUserInterface forwards that prompt straight to TBankingQuestionDialog::AskTAN. A single string cannot describe a decoupled challenge, where the user confirms in an app and types nothing. I will change the interface method to take a TBACTanChallenge and include its header in the interface header. I will also write down the contract there: for a decoupled challenge, true means the user confirmed and pTAN stays empty. For now the desktop implementation only passes pChallenge.Text to the existing dialog. The dialog does not change, and decoupled handling in the UI can come later.

Every implementer and caller has to follow the new signature. That covers the header override, the headless implementation that raises a BAC error, the counting test double, and the simulated job that builds its "Bitte geben Sie die TAN …" text into a challenge. There may be other implementers, so I need to look for them. The windows test should build a challenge with Text "TAN bitte" and check that rejecting the dialog still makes AskTAN return false.